The sample preparation screen can't be worked well from the keyboard. With one of the wavelength arrows focused by Tab, the arrow keys do nothing; they should step the cursor as they would on any spin box. When a step's "OK" is accepted, whether clicked or pressed with Space, the focus should move to the first control of the next step instead of being lost as the button disables itself. A refused "OK" should keep the focus. Without these, keyboard users have to reach for the mouse between steps.

The shared up-down control builds its arrows as tool buttons that take the focus only by Tab. Space already presses a focused arrow because it is a button, but the arrow keys are simply not handled. I'll install an event filter on each arrow in the control itself. Right and Up step by +1, Left and Down step by -1, and the filter returns true so the key goes no further. Every other key falls through, so Space still presses the button. Doing this in the shared control fixes every screen that uses it at once. Stepping still goes through `Step` and `SetPosition`, so the existing limits hold. Pressing Left at 200 should leave the wavelength at 200.

The focus problem is about order. `ShowState` enables and disables each group in sequence. When "OK" accepts a step, its own group is disabled before the next group is enabled. Qt moves the focus off a disabled widget to the next enabled one in tab order, and at that moment nothing ahead is enabled yet. I'll replace the per-group `Enable` calls with a helper that first enables every opening group and only then disables the closing ones. That way the focus lands on the next step's first control, ComboBox2a, ComboBox3a or RadioButton1. The menu buttons join the same pass. A refused "OK" changes nothing, so the focus stays on Button1. The decay measurement screen has the same fault in `Button1Click`, so disabling Button1 moves to the end there and the focus passes to "Start".

The tests should press each arrow key on one of the arrows and check the resulting wavelength. They should confirm the focus stays on the arrow and that the cursor is held at the lower bound. They should also follow the focus through each accepted step, both clicked and pressed with Space. Finally, they should check that the refusal keeps the focus on the button.